In the managers window, a slip in the rows cannot be taken back. Ticking a Keep box, leaving a club out, renaming a manager, moving, adding or removing a row all take effect at once, and the only fix is to redo the work by hand. Every such change should be a step that Ctrl+Z undoes and Ctrl+Shift+Z redoes, and this includes the leave-out list, which lives in its own file. While a draw is being revealed, undo should be unavailable so nothing changes under the reveal. Secret words must never come back through the undo history.

At present LeagueRowsModel::setData passes each edit straight to the league night: renameRow for the manager column, setKept for the Keep box, setWord for the word column and setSeal for the seal column. It then emits refused on a problem, or rowChanged otherwise. Nothing records the value a row had before, so nothing can be reversed. The window's other actions (leave out, move, add, remove) probably change the rows in the same direct way.

My plan is to give the model an optional QUndoStack and a small remember helper. The helper pushes a FunctionCommand built from a redo closure and an undo closure and repaints the affected row. The redo closure re-applies the change, which should do no harm since the change is already made when the command is pushed. The undo closure puts the old value back. I keep the undo logic next to the code that makes each change, rather than snapshotting the whole night before every edit. Snapshots would store secret words, and a word must never appear in the history, so the word column stays out of it on purpose. I record a step only when nothing refused the edit and the value really changed. That way a rename to the same name, or re-ticking a box that is already ticked, adds no empty step. The repaint checks that the row still exists, because an undone add can leave the row count short. Insertions need a proper insertRow that clamps its position and wraps beginInsertRows, so an undone remove appears as a real insert in the view.

The window has to own the stack and expose an undoAction and a redo action on Ctrl+Z and Ctrl+Shift+Z. It disables them during a reveal. The leave-out button must push a step that also rewrites the leave-out file.

The test runs six changes in turn: keep, leave out, rename, move, add, remove. For each one it builds a state string from the manager column, row 0's Keep state and the number of entries in LeaveOutList, so a change to the file counts as well. It checks that the change alters the state, that Ctrl+Z restores the state from before, and that Ctrl+Shift+Z brings back the state from after. Finally it starts a draw and checks that undoAction is disabled while isRevealing.